The strings command ignores the language stored in the settings when --language is not given and always reads the default table. It should use the stored language, the way the edit command does, and a language given on the command line should still win.

Today the strings callback calls SetGameLanguage only when *language is non-zero. It ignores SetGameLanguage's result, and it never reads the stored language. When the command runs on a path it may skip start-up, so nothing else applies the stored setting either. RunEdit already has the right logic: it reads kLanguageValue from SettingsStore, maps it with LanguageFromRegistryName, then applies an explicit --language and reports a bad code. I'm moving that into a shared UseLanguage(given, code) in the common CLI code and calling it from both commands. That avoids copying the logic a second time. Whether the option was given comes from languageOption->count(), not from the value being non-zero. The help text now names the default.

UseLanguage also records that a language was given, so a later LoadCatalog start-up does not replace it with the stored one. If UseLanguage fails, the command exits with kExitUsage. CLI::Range(1, 20) probably rejects bad values before that point anyway. Tests should check three things. With no --language, a string table is read in the stored language. An explicit --language overrides the stored one, including when FILE is a catalogue name that triggers start-up. An absent or unknown stored value falls back to the default.